The table of settings keys gets each default by building a whole fresh options object at compile time. That object also carries the place texts as strings, so it does not fit well in a constant expression. The choice defaults should be plain compile-time constants, and resetting to defaults must still keep the place exactly as typed.

Today OptionValues holds the enum choices, the bool flags and three std::string place texts (Longitude, Latitude, Zone). Choice<Field> and Flag read their defaults from OptionValues{}.*Field inside constexpr functions, so every table entry builds those strings at compile time. Whether that works depends on how far the compiler and library support constexpr std::string. ResetToDefaults has a related awkwardness: it builds a whole default object, sets YearWord to Anno and YearFormat to AllRoman, moves the three place strings out of *this into it, then move-assigns the result back.

I am moving the enums and bools into a base struct that has only plain members, and OptionValues derives from it and adds the place. The table reads defaults from that base. Reset assigns a fresh base to the base part of *this, then sets YearWord and YearFormat, so the place is never touched. Writing the defaults into the table by hand would duplicate the initial values, which is why I am not doing that. Members declared in the base give pointers of type bool OptionChoices::*, so Flag's parameter changes to that type. I still need to check that ChoiceType deduces correctly for such pointers. A test should confirm that a reset restores every choice, keeps the three place texts unchanged, and that each table default equals the base's initial value.